The daemon's client handler keeps copies of raw request text in memory after it has handled a request. A connect request can carry a password, so that text should be cleared once the handler is done with it rather than left for the allocator to reuse.

Right now `handle_client` reads bytes into `buf`, feeds them to `lines`, and leaves them in `buf` until the next read overwrites them. The `line->text` from `lines.next()` holds the whole request, including any password, until it goes out of scope or is freed. Freeing does not clear the bytes. The request types, the codec and the JSON parser are moving to a `Secret` password with string wiping, so this handler is the remaining place that still holds plain copies. I wipe `buf` right after `lines.feed`, and only the `n` bytes just read. I wipe `line->text` after the request branch finishes, so a line that fails to parse is cleared too. By then `response` is already built and does not need the text.

This relies on the `wipe` overloads in `glasshand_util/secret.hpp` for both a pointer with a length and a string. Those calls must be ones the compiler cannot drop. I still need to check whether `lines` keeps its own leftover copy of fed bytes internally. A test should send a connect request and check that the read buffer and the line text are zeroed afterwards, on both the success path and the parse-failure path.